Tide stations are now loaded at application start, from the system's xtide folder and the user's Tides folder. Tests of route plans and views should not pick up whatever stations the machine has installed. They should be deterministic and see only the stations they create. A test that wants the system stations can still ask for them.

The test main makes a temporary home, points HARVEX_HOME at it and sets the offscreen platform when none is given before building THarvexApplication. Nothing limits where tide stations come from, though. Once the environment reads the system tide folder at start, a developer machine with xtide installed feeds thousands of stations into every route-planner and route-view test. A machine without xtide feeds none. Tide columns, and the "no tide station near the route" status text, would then depend on the host. I'll set HARVEX_TIDE_FOLDER in main to a folder under the temporary home that doesn't exist. That way no system file is found.

I prefer this to unsetting the variable, since the loader probably falls back to /usr/share/xtide when it is empty. That fallback still needs a look. A test that wants real stations overrides the variable around CreateAndInitialize and restores it. The new environment test does this with the broken user file. It should pin down that this test sees exactly one load error naming broken.tcd, and more than 3000 stations only when the xtide file exists.